Today a navigation that is held back while the start page is written can be let through after the user has already started another page. The older page then loads over the newer one and may show a stale count or error. A held navigation that has been overtaken should be stopped whatever answer comes later. Writing the start page should also not block the window when it can work in the background.

Right now Browser::Decision is only a std::function<void(bool cancel)>. Whoever holds it can answer yes or no, but has no way to learn whether the navigation is still the current one. In ServeHomePage the wait on a locked store ends by calling ShowHomePageOutcome and then decide(stop). In WebKitBrowser the answer is passed straight to webkit_policy_decision_use or webkit_policy_decision_ignore. If a new top-level load started in the meantime, the old page still wins. I am turning Decision into a small class. It keeps the answer callback and a Replaced() query, keeps operator bool so the existing `if (Decision d = DeferDecision())` checks still compile, and accepts nullptr so an empty one stays false. The backends enforce the rule on their side: an answer on a replaced navigation always cancels, no matter what the caller passes. Callers cannot forget it.

WebKitBrowser holds a shared counter. It goes up on LOAD_STARTED and on each kept decision, and each kept decision compares it with the value it recorded. FakeBrowser treats a later navigation as a replacement once it has finished and was not cancelled. Its Replaced() also has to stay false after Clear(). ServeHomePage checks Replaced() so it neither shows the outcome nor retries the build under the lock. Tests should cover a deferred navigation followed by a second one: the first ends cancelled even when answered false.